A host program enters the simulated kernel for every client call, often from several threads. Each entry leaves a thread record behind that is never removed, and every scheduling step walks all of those records, so a recording a few minutes long slows to a crawl. Records of host threads that have left should be forgotten. Separately, the card host's hold thread needs to sit inside the kernel and watch the consumer without keeping virtual time running on its own. Host code should be able to enter as a watcher whose waits do not drive the clock: the machine idles until some other host thread waits, and the watcher still wakes at each of its deadlines as time runs.

Today every KernelHostThreadScope calls Attach, which puts a new ThreadRec into W().threads. Detach only marks it ThreadState::Detached. Nothing erases these records. SwitchAway loops over w.threads on every switch to decide anyWaiting and hostWaiting, so its cost grows with the number of client calls ever made. That is the crawl. The fix is to prune when a host thread detaches. That thread still holds the CPU and takes w.m, so it can safely drop any other record that is non-system and already Detached. It cannot drop its own record, because its own thread still uses it until it leaves. So I erase the others and then set self->state to Detached. Any thread object that still points at a removed record must have its rec cleared, or it would dangle. I should check that the places that read object->rec can handle null. Sweeping at detach time bounds the list to the live threads plus the last one that left, and it avoids a separate cleanup path.

For the watcher I add a drivesClock flag to ThreadRec, defaulting to true, and pass it through Attach and the scope's constructor. That keeps existing callers unchanged. In SwitchAway, hostWaiting should count only waiting host threads that drive the clock. A waiting watcher then behaves like a leaving thread. When no clock-driving host thread is waiting and we are not in real time, it sets current to null and breaks, so the machine idles instead of jumping time ahead to the watcher's deadline. When a driving host thread does wait, time advances as normal and passes through the watcher's deadlines, so the watcher wakes along the way. The existing Detached rule already works this way, so copying its shape keeps the two consistent.

Edge cases: the watcher's final wait has to end once another host thread makes time run again, not hang forever. Real-time mode skips the idle rule entirely. A detaching thread must not erase a record that is waiting or running, or any system thread.

The card host changes go with this. The hold thread now stays inside as a non-driving watcher. It steps virtual time in 5 ms increments while the consumer keeps up, and it gets an event to end its step early, since its own waits no longer keep any clock going.

The tests need the world's internals to count records. The first enters and leaves a thousand times from the main thread, then a thousand more with zero delays while a second thread enters and leaves a thousand times, and expects at most 3 records. The second checks four things. A lone watcher leaves Now() at 0 with no wakes. One 100 ms wait by a driving waiter advances time at least that far and produces at least 19 watcher wakes. Time stays still after that. A later short wait releases the watcher so it can be joined.